Several coroutines await a task straight from the call that produces it, inside one larger expression. Each awaited operation should instead be held as a named task and then awaited, the same way everywhere, with unchanged results and error handling.

Today `submitNewModerator` awaits `createModerator(email)` as a temporary inside its declaration, and `setModeratorActive` awaits `setStaffAccess(active, row.email, document.id)` the same way. Other coroutines already hold their task first, for example the dialog task and `DocumentWriter`'s write, before `co_await std::move(...)`. Mixing the two forms puts a temporary task inside a full expression that suspends. That is probably the sort of temporary lifetime across a suspension point that some compilers handle poorly, so I want one uniform form. I am applying the same rewrite across the other coroutines that still await a temporary, including the `co_return co_await` case.

The fix is to bind each call's task to a local (`reading`, `writing`, `reencoding` or `saving`) and await it by rvalue. I am not trying to keep temporaries and hope, and I am not reworking the called functions. Both bindings stay inside the existing try blocks, so failures from creating or awaiting still reach the catch. `showOn(host, moderatorAccessFailedText())` still runs on failure, and the created-dialog path is untouched. A test should check that a successful creation clears the email, and that a failing `setStaffAccess` still shows the access-failed text.